When a bid with gaps (unpriced positions, missing shares or quantities) is printed, exported or saved as GAEB, the Qt window now asks whether to continue. In the window tests that question would open a real modal dialog and block the run. The scripted test frame should answer it without a dialog and record what was asked, so tests can check the hand-in question.

The scripted frame is a CMainFrame subclass used by the window tests. It already overrides MessageBox, records the texts in `messages` and pops answers from the `answers` deque. The main window now builds its check commands in its constructor and calls ConfirmHandIn before print and PDF export. That confirmation probably goes through the check commands' `askGaps` callback, which by default would show a modal question. Nothing in the frame replaces it yet, so a test that prints a bid with gaps would hang or depend on a real dialog.

I follow the MessageBox pattern. In the CScriptedFrame constructor I set CheckCommands().askGaps to a lambda. It appends the question text to `gapQuestions` and returns the next entry from `gapAnswers`. When no answer is queued it returns HandInAnswer::Continue, the "Trotzdem fortfahren" choice, so existing print tests keep working without extra setup. The header needs check_commands.h for the types. Tests should pin down that printing a gapped bid records one question, that a queued Cancel stops the print, and that a bid with no gaps asks nothing.